Notices about new programs currently pull the keyboard to themselves when they come up. Someone typing in a terminal while programs start loses keys to the notice, and a Space or Return meant for the terminal can even answer it. Separately, a fast double or triple click on one notice can run on into the next, and a later click that lands after the answer delay still counts. What's wanted: notices appear above the working window without taking focus, every typed key reaches the window it was meant for, and chained clicks never answer a notice.

The dialog side is being reworked. It no longer raises and activates itself but only asks for attention, and it is built to show without taking focus. Its controls take input only from a press that begins after the answer delay and that does not follow an earlier press within the desktop's double-click interval. Return now presses the focused answer, as Space does. So the integration tests have to pin both halves: the keyboard stays where the user types, and chained clicks answer nothing even once the delay is over.

The existing road test kills the first of two programs and lets a second click fall on the next notice 200 ms later. That second click lands inside the answer delay, so the delay alone already voids it, and the test says nothing about the new chaining rule. I turn it into a triple click. The first click is at 0. The last is at AnswerDelay plus 100 ms, when the second notice, up within 100 ms of the first click, has already been readable for the whole delay. The middle click sits five eighths of the double-click interval before the last. For the usual intervals each gap stays under the interval, so the last click is a chained press that the delay would not stop. The user callback returns nothing for the first notice and returns AllowToRun for the second only after all three clicks have fired. The test then expects the second program to keep running with its trust still 3. If the double-click interval were very long, the middle click's time would go to zero or below, so the test assumes a normal desktop setting.

The fixture's automatic answering needs care. When a notice has been seen, it answers with a real QTest::mouseClick. Under the new rule, a click that did not take, followed soon by a retry, would itself be a chained press and be ignored again, possibly forever. After such a click I reset shownAt to now. Since the fixture probably gates its next attempt on time since shownAt, the retry comes only once it can no longer be read as a double click's second. Clicks made with answer->click() bypass the event path and need no such wait.

For the keyboard I add a test that uses a real X server. It starts an xterm titled Typist running cat into a file, finds its window with xdotool, and starts two programs. It waits until all three windows are listed, then moves the pointer onto the terminal and focuses it. The pointer matters because some managers give focus to the window under the pointer. It marks the manager as started, ticks so the notices come up, and types a string full of spaces and tabs ending in a newline while ticking again. The file must then hold exactly that text. Each of the three tasks must have been asked with its "NEW TASK RUNNING" notice, and each trust must still be 0, so no typed key answered anything. Under a Wayland display I skip the test, since XWayland on a headless weston takes no XTest input.

Edge cases in the new test: the typist may finish before the second tick returns, so I accept a process that is already stopped. The file is compared with a wait, because cat writes asynchronously. Failure messages report the byte count received and the asked list, which makes a lost key or a missing notice easy to tell apart.

QStyleHints is needed for the double-click interval. Other tests in the suite cover the dialog-level behaviour. These pin the whole path: a real window manager, real focus, and real timing.